The hexagon page's chart has no right-click menu, although other chart pages offer one. Its two cycle-mode radio buttons, 循环单位 and 循环周期, use a private one-off key helper, and other code cannot get at the pair. The page should offer the usual chart popup on both the live chart and its flattened image. The mode pair should behave like the other pages' radio pairs and be reachable from outside the page.

Today the page source defines a local RadioPairKeys filter on rb3_ and rb4_. When a character is typed on one button while the other is also checked, it briefly turns off auto-exclusive so it can uncheck the focused one. The helper is parented to rb3_ and never stored, so nothing outside can query or drive the mode choice. No popup menu is attached to pb1_ or img4_. I'll replace the helper with the shared RadioPair class, parented to the page and kept as modePair_. A modePair() accessor in the header exposes it. That drops the QEvent and QKeyEvent includes. I still need to check that RadioPair keeps the same typed-character behaviour.

For the menu, I'll create a ChartPopupMenu from context_ and attach it to both pb1_ and img4_. img4_ only holds a picture after flattening, so the menu has to work on either one. The header only needs forward declarations. A test should check that modePair() is non-null and wraps rb3/rb4, and that right-clicking either chart widget brings up the menu.